When the agent resumes one call while talking on another, the SIP stack pauses the current call by itself. The engine still shows that call as active even though the party is on hold. The paused call should be shown held, and it should resume the same way as a call the agent held. Otherwise the shown state is not what the parties actually hear.

Today resumeCall either hands the call to a conference mix through resumeInMix or calls m_call->resume(). When the stack resumes a call outside any room, it pauses whichever call it holds as current, and CVoCall never learns of it. That call keeps m_onHold false and is never marked as awaiting a hold, so the engine keeps showing it active. I want resumeCall to record that it asked the stack directly, and takeStackResume to read and clear that record. Then the account, after unholdCall and after each retried reinvite, looks for calls that are alive, not held by the agent, and whose linphone state is Pausing. For each one, followStackPause sets m_onHold and m_holdAwaited, so the call is shown held once the party takes the hold and resumes like the agent's own hold.

A resume through the mix returns before the flag is set. That matters because the stack pauses the current call only when it resumes a call outside any room. The check requires the Pausing state and rules out calls the agent already holds. I still need to look at whether a retried resume goes through resumeCall. The random call-sequence test should include a seed where the agent resumes one call while on another, and it should check that the other call is shown held.